Two things in the UI look wrong. First, links such as "Şifremi unuttum" and a note's share link are hard to read. On the light window the pressed-button blue they borrow reads at only about 3.1:1. They should read at 4.5:1 or better on the window and popup backgrounds of both themes, and they should still look blue. Second, our own icon, colour-swatch and width buttons ignore an ImGui disabled scope. Inside one they keep their full colours, show the hover fill and still click. They should look and behave disabled, the way ImGui's own widgets do.

Links currently take their colour from ImGui's pressed-button blue. On the light window background that reaches only about 3.1:1, well under the 4.5:1 expected for text. I want one query, declared beside gorunum_koyu_mu, that returns a blue chosen per theme: a lighter blue in dark visuals and a deeper blue in light ones. The choice keys off gorunum_koyu_mu, so it follows whatever theme is applied. A test should check both themes for full alpha, at least 4.5:1 against both WindowBg and PopupBg, and blue above red so the link still reads as blue. The link call sites probably need to switch over to it, and that still needs a look.

The buttons have a different cause. They paint with their own colours straight into the draw list, so ImGui's disabled alpha never reaches them. They also run the button behaviour with a fixed "enabled" in the swatch and width cases. simge_dugmesi_goster already has an `etkin` argument, but a caller that wraps a group in BeginDisabled gets no effect. Rather than threading a flag through every caller, I'll read the current item flags for ImGuiItemFlags_Disabled and treat that as disabled. For the icon button this is combined with `etkin` by AND.

Each widget takes the scope differently. The icon button already has a greyed-out path, so it only needs `etkin` forced off. The width button feeds the scope into alan_ayir, drops the hover fill when disabled, and greys its mark. For the swatch, greying would destroy the colour, so I route its fill and rings through ImGui::GetColorU32, which applies the style alpha just as ImGui fades its own widgets. Its button trace should record the real enabled state instead of a constant true.

The headers need updating. The icon button's contract changes: inside the scope it reports no hovering and no click. The swatch and width docs should describe the disabled-scope behaviour. Tests should cover all three buttons in both themes inside BeginDisabled. The enabled text colour and the hover fill must be absent, the greyed text must be present for the icon and width buttons, the trace must be marked not enabled, and a click must do nothing.